VideoDeviceController handles frame-rate metering, live filtering, snapshots, persistence and trigger logic all in one class, with loose fields like fps, pipeline, filter_buffer and snap_timeout. Split these concerns into focused parts so each can be read and tested on its own, without changing frame handling.

Today on_frame does everything inline. It bumps fps_counter, updates last_frame_time, decides whether any enabled filter exists, resizes filter_buffer, transforms into filtered_image, and frees the buffer when filtering stops. It then calls store_snapshot and bumps frames_since_start. start() resets half a dozen meter fields by hand. I will pull the meter into a member object that owns the clock, counter and fps. The filter pipeline and its buffer move into a live_filters object whose apply returns the frame to hand on. Snapshot handling moves into its own object with a timeout. I keep these as members rather than free helpers so the tests can still reach the clock and the buffer.

The behaviour has to stay identical. Frames that arrive while the controller is not running still advance the meter only. Unfiltered frames are passed on without a copy. The buffer is released when filters are disabled, and a failing transform should probably still hand the original frame on. The tests, the benchmark and this fixture must move to the new paths, such as controller->snapshot.timeout and c.live_filters.pipeline.filters in filter_named. The existing expectations on fps, buffer emptiness and pointer identity pin that down.